The per-run state that the main loop reads is reached through a member named `shell` in the program object. It holds the rescan, refresh, print-range and menu-bar requests, the menu attribute and the start directory. The name makes it sound like part of a shell module, and the menu codes are qualified as `shell::menu_code`, so this state is tied to that module. The state should instead be visible as run state of the program. The tests for copying, moving and deleting should then check the same requests under that naming.

Today the file-operation tests check `p.shell.rescan_request` after a copy, a move or a refused self-copy. A copy into another directory leaves it false. A self-copy that is refused and beeps a warning also leaves it false. A move, whether within a drive or to another drive, leaves it true. Other tests read `p.shell.refresh_request`, `print_range_request`, `menu_bar_request`, `menu_attr` and `start_directory`, and compare against `shell::menu_code` values. All of this is the same loop-facing state, and it is the run state of the program, not something that belongs to a shell. The program type is also moving toward a `Context` passed by reference: file-list movement functions now take `Context&`. `file_screen` takes an opener argument as well.

I am renaming the member to `run` and leaving the fields and their meanings alone. The menu codes lose their `shell::` prefix and become plain `menu_code`. I could keep a `shell` alias next to the new name, but that would leave two names for one piece of state. It would also keep the module coupling that the rename is meant to remove. So every test that touches these fields switches over at once: the copy and move tests, the delete-tagged and file-menu tests, the entry rename/mkdir tests, the output-device, file-screen, file-list and settings tests.

The expectations themselves stay as they are. A copy does not request a rescan. A refused self-copy does not request one and leaves the source tagged. A move requests one in both cases: within drive C to DOCS, and from C to D. The tests should keep checking these values under the new name, together with no open handles and `copy_in_progress` back to 0. The definition of the struct and every non-test caller still need a look, so that nothing refers to the old member.